Several test assertions in the Safari extension view controller tests are wrapped across two lines even though they fit within the project's current line width. They do not match what the formatter now produces, so a formatting check or a re-run of the formatter keeps flagging them. They should be brought in line with the formatter without changing what the tests check.

In `StatusRowsFollowTheSharedStatusAndTheB…`, the check that `counterButton->imageSelected()` equals `c.counterImage` plus "_selected" is split over two lines. In `ThePanelAnOpeningChooses`, the `visiblePanel()` check has its streamed `c.visualStatus` and `c.reloading` diagnostics on a continuation line. Both fit on one line under the wider column limit the project's formatting now uses, so the formatter joins them. The same kind of reflow shows up elsewhere: lambdas passed to `waitUntil`, long initialisers, and an include list that now needs `QWidget` sorted after `QScreen`. I would rather run the formatter over the whole tree than hand-edit lines, so this test file ends up exactly as the tool wants it.

Nothing about behaviour changes. The compared values and the failure messages stay identical, and the `reloadProgressIndicator` check keeps its wrapping because it still does not fit. The only check I need is that these tests build and pass as before, and that a second formatter run leaves the file untouched.